When a script hands an object to a host method as a parameter, the object is not checked the way the object of a call is. A hard cast such as TStream(T) on a data table, or TStrings(T) passed to an ini file's ReadSections, gets past the parameter, so the host may work on an object of the wrong class or one already freed. Each parameter should raise EInvalidCast when the object is of the wrong class, EAccessViolation when it was freed, and accept nil, with the same message wording as for the object of a call.

The object of a call is already checked. Casting a TDADataTable to TStream and using it raises "Invalid class typecast: a TDADataTable is not a TStream". Parameters are not checked that way. Lambdas take a raw T* or QObject*, and the conversion probably turns whatever host box arrives into a pointer without asking what it holds. The only guard is local. In the data module, TableArg runs a qobject_cast and throws its own message. ListArg in the RTL members only checks for nil. Constructors read the owner through HostConv<QObject*> with no validity check.

I want one check, written once, that any binding can opt into through its parameter type. A small wrapper, Checked<T>, gets its own HostConv specialisation and calls CheckedArg<T>. The existing Bind machinery then deduces it like any other parameter, and lambdas change their signatures and pass table.ptr where they need the raw pointer. Hand-written BindFunction bodies, such as the TDADataTable and TDADataSource constructors, call CheckedArg<QObject> directly. The rules are these. An Obj value with no box is nil and gives nullptr. Anything that is not a boxed host value is a script object and raises EInvalidCast. A box that is no longer Valid raises EAccessViolation naming the class. For QObject types I use qobject_cast and name the expected class from staticMetaObject, so messages read "da::TDADataTable" or "QIODevice". For plain host types I look the class up in the registry by type_index and require inheritsFrom. With this in place TableArg goes away, and ListArg keeps only its nil check on top.

Other bindings should move as well: SetDataTable, the ini file's ReadSection, ReadSections and ReadSectionValues, and probably the stream CopyFrom source. The test should pin the exact messages for three cases: a data table cast to TStream and passed to CopyFrom, one cast to TStrings and passed to ReadSections, and a memory stream assigned as a DataTable. It should also check that a TDADataSource can still be created with a nil owner.